The per-pass breakdown for lavapipe's queue thread is misleading. It says only that raster start can't be observed. It never explains that the debug interface's command list is taken in while the outline pass is still rasterizing, so that work is charged to the outline row. Readers should get that caveat printed next to the per-pass queue rows.

PrintSplit prints labelled rows. After the GPU and CPU rows it prints a short note on what lavapipe's queue thread does while each pass runs, then one row per entry in bench::kPasses keyed "<pass> queue". The note says vertex shading, setup, binning and command handling can't be told apart, and that raster start isn't observable. It leaves out one attribution quirk. The interface's list is taken in while the outline pass still rasterizes, so that CPU time lands in the outline row and the interface row looks smaller than its real cost. I'm adding a sentence to the existing printf note rather than changing the rows or their keys. The measurement itself is fine; only the explanation is missing.

The note is printed as fixed-width lines of about 100 characters. So I'm rewrapping: the second line ends at "observable. The" and a third line carries the rest of the new caveat. While here, I'm shortening the shadow pre-pass label ("from submission … to finish") so the row fits on one line. Its key stays "shadow pre-pass gpu". Any test that checks output text should expect the new wording, and row keys must stay the same.